A serial port opened on a tty is read only when the application asks for bytes, so the driver's small buffer is the only place incoming data can wait. A slow reader loses bytes. Waiting for events costs system calls on every look, and a wait that starts with unread bytes wakes up on a timer instead of when something happens. Line errors and breaks are noticed only when someone asks. The port should keep taking in bytes on its own, report arrivals, errors and hang-ups promptly without busy waiting, and stop cleanly on close.

Today `readSome` calls `::read` on the descriptor under `m_rxMutex` and keeps a running `m_readTotal`. `waitCommEvent` reads the driver's error counters through `readCounts` on every pass and asks `queuedInput` (FIONREAD) how much is waiting. When bytes are already queued it stops watching the descriptor and polls with a `kGrowthPollMs` timeout to notice growth. Reads in `getOverlappedResult` poll the descriptor for POLLIN. Nothing drains the tty while the application is busy, so the kernel buffer decides how much survives a slow consumer. Every waiter does its own ioctls, and a waiter with unread bytes wakes up on a timer. That is the cause of both the loss and the wasted wake-ups.

My plan is one reader thread per device. It owns the descriptor's input and pushes into an in-process queue `m_in` under `m_inMutex`. `readSome` then only pops from that queue. `waitCommEvent` and the overlapped read path wait on the registration descriptor, which the reader signals through `wakeWaiters` whenever bytes, events or a hang-up arrive. That replaces the growth timer with real notification and removes FIONREAD altogether. I could instead keep reading on demand and just poll more cleverly. But only a thread that reads regardless of the application can stop the driver's buffer from filling up.

The reader must never block a consumer, so `fillQueue` reads outside the lock. It first notes the queue's room and a `m_purgeGeneration`, reads at most that much, and then re-locks. If a purge happened in between, the bytes belong to before the purge and are dropped. Flow control is level-triggered. When the queue fills, the reader marks itself stalled and stops watching the descriptor. `readSome` or `purgeComm` clears the stall and wakes the reader through an eventfd, `readSome` only once `kResumeRoomBytes` of room is back. The bytes then stay in the driver, where hardware flow control can work. This matches the other changes, where the loopback device now models a bounded input queue and counts losses, and `RxPipeline` reads no more than its `room()`.

Hang-ups need care. A read of zero means end of file, and an error means the device went away. Either one sets `m_hungUp` with a stored error, and the reader stops watching the fd, because POLLHUP would otherwise report itself forever. `readSome` returns that error once the queue is empty. `waitCommEvent` fails with it instead of spinning. EAGAIN is just "nothing yet". Error counters move from every look to the reader. It reads them a short delay after data arrives, and sooner after a NUL byte, since on a tty a NUL is often how a break or a parity error arrives. It turns changes into pending errors and events (`CE_*`, `EV_ERR`, `EV_BREAK`) that `clearCommError` and `waitCommEvent` consume. Drivers without counters skip this. After a short read the reader pauses for `kGatherMs` so bytes come in larger chunks rather than one wake-up per byte.

Around this, `initialise` creates the eventfd and starts the thread. `close` signals the reader and joins it, unless it is running on the reader itself. The loop exits once `use()` fails. The destructor joins and closes the eventfd. `purgeComm` clears the queue, bumps the generation and resumes a stalled reader. `queuedInput` and the old per-look bases go away.

Tests should pin down several things. Bytes keep arriving while nobody reads, up to the queue's capacity, and reading resumes intake. A purge discards bytes read around the same moment. `waitCommEvent` reports EV_RXCHAR once per arrival with no timer. A hang-up ends waits and reads with an error instead of a spin. Breaks and line errors surface as events. `close` returns promptly while a read or wait is pending.